The C++ sources, including this benchmark file, do not follow one consistent layout. Some lines run well past the column limit, including long ternaries, assignments, BENCHMARK registration chains and clamp expressions. Includes and using-declarations are not in sorted order. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower, and it means any automated format check fails. I want the whole tree formatted to one style so that running the formatter leaves every file unchanged. Behaviour, benchmark output and test results must stay exactly as they are.

This is a whitespace-and-ordering pass, not a behaviour change. In this benchmark file, `BM_ChainCost` sets its label with a ternary split over two lines, the first of them very long. Its registration chains `Args`, `ComputeStatistics("min", minimum)` and `Unit` all on one line. The speexdsp sample conversion and the `over_budget` counter assignment also overflow. The include of `plugin/PluginProcessor.h` comes before `neural/MatrixProduct.h`, which is out of alphabetical order. The other files show the same kind of drift: unsorted using-declarations, long `EXPECT_*` lines, and assignments that break after `=` in one place and before it in another.

The fix is to let the formatter decide everything rather than hand-wrapping. The style I'm applying has these rules:
- Break before binary operators and before the assignment `=`, with the continuation indented.
- If a call chain fits within the limit, keep it on one line. If it doesn't, put each link on its own line. That is why `BM_ChainCost` expands while `BM_EditorMessageThread` elsewhere collapses to a single line.
- Sort includes and using-declarations without regard to case.
- Align braced initializer lists in columns.

Wrapping by hand would just create the next round of inconsistency. Running the tool over every source file at once avoids a trickle of half-formatted files.

The one edit here that is more than whitespace is moving `neural/MatrixProduct.h` ahead of `plugin/PluginProcessor.h`. If either header quietly depends on the other being included first, the build will break. Each header should be self-contained, so this swap is probably fine. Still, I need a full build to confirm it, and the same applies to any other file whose includes get reordered. The formatter never splits string literals, so the two label strings in `BM_ChainCost` stay intact and only the break points of the ternary move. Macro-heavy code such as `BENCHMARK` chains and gtest `<<` streams should format cleanly, but I'll check that they still read sensibly.

No new test applies because nothing observable changes. What has to hold is:
- The project builds.
- The existing tests pass, including the MatrixProduct kernel tests and the VAD tests.
- The benchmarks register the same argument sets with the same labels and counters.
- Running the formatter in check mode afterwards reports no differences, which is the real guard against the drift coming back.